Several option test suites, such as Levels, Implied, Finish and CommandLineString, each set up the option obstack on their own. When they run in one test program, each later setup drops chunks that records from earlier suites still point into. That is unsafe and order-dependent. The obstack should be set up only once per test program, however many suites ask for it.

Right now each fixture's SetUpTestSuite calls setup_option_obstack directly. The LevelsDeath test does the same inline before it calls init_options_struct. Because several suites share one binary, the second and later calls start the obstack over. Option records made earlier, such as strings saved by read_cmdline_option in settle_options, can then point into storage that is no longer valid. The helper's header comment states this cause directly.

I don't want to make setup_option_obstack itself idempotent, because that is library code and its reset meaning may matter elsewhere. Instead I'll add a small test-support helper, ensure_option_obstack. It keeps a static flag next to settle_options and runs the setup only the first time. Every suite switches to it, this file's fixture and death test included. The death test probably runs in a forked child, where calling the helper is still harmless. A good test runs several suites in one binary and checks that records built earlier stay readable.